Tests that sign update files with the helper key only get minisign's default trusted comment, and they cannot reach the key files. Update verification now reads claims from the trusted comment, so tests need to choose the comment and use the key paths directly.

Today `MinisignKey::Sign` builds a `minisign -S` command. It optionally adds `-l`, points `-s` at `folder_ / "k.sec"`, and sends output to /dev/null. minisign therefore writes its own trusted comment every time. The verifier side now parses comments of the form "mvupdate update=… published=… expires=…". To exercise that, tests need signatures with exact comments: well-formed ones, expired ones, and unreadable ones.

I'll add a `trusted_comment` argument that defaults to empty, so existing callers keep minisign's comment, and append `-t '…'` only when it is non-empty. The comment is wrapped in single quotes, so a test comment containing a single quote would break the shell command; tests should avoid that. I'll also keep the secret key path in a member set in the constructor's initializer list. `folder_` is declared before it, so `folder_` is ready when the path is built. I'll add accessors for both key files so tests can run minisign themselves or hand the paths to other code. A test should check that a given comment shows up in the .minisig, both with and without legacy signing.